Automatic processing on the timer, which watches for and processes incoming records, gives the user no visible sign that it is running. Its progress text can only appear at the status line's place, and the main frame's icon knows only the program icon and the armed-instrument icon. I want the frame icon to show a distinct blink while automatic processing runs. I also want long-running steps to be able to post progress text at a chosen spot in the view, so the user can see what the background work is doing.

In this view interface, ShowTransientText takes only the text. The implementing view always places it at OverlayLayer::kProgressAt. For the new automatic-processing and batch commands I need to place progress text elsewhere. I will add an LPoint parameter that defaults to {10, -18}, the status line's place, so existing callers keep compiling and behaving the same. Adding a separate method would also work, but it would duplicate the overlay, refresh and update sequence. LPoint lives in draw/canvas.h, so the header needs that include. The implementing view has to forward `at` instead of the constant. I should check that kProgressAt really equals {10, -18}, or the default would silently move the text for old callers.

SetFrameIcon's comment lists only 128 and 238, and the frame chooses between just two bundles. I will document 228 as the automatic-processing blink and make the frame build its icons from the resource number. Any other number falls back to the program icon. A test should pin down three things: the default argument lands at the status-line position, an explicit point is honoured, and SetFrameIcon with the same resource twice does not rebuild the icons.